Two window-arrangement tests, one for Cascade and one for Tile, each declare their own local frame description (a size plus whether it is fixed) and repeat the same loop that opens, sizes and shows sub-windows in the MDI area. Opening a set of frames should be written once and shared, so the existing tests keep doing exactly what they do now. This also makes it easy for further tests, such as ones for how a reopened frame is fitted in the area, to open frames the same way without copying the loop again.

Right now the Cascade test defines a local CFrame struct, and its Case entries hold a list of those. For each case it walks the list. It adds a sub-window wrapping a new QWidget, calls setFixedSize when the kind is fixed and resize otherwise, shows the frame and collects it. The Tile test declares the same struct again, keeps its kinds in a plain C array, and repeats the loop word for word. Both tests then call QCoreApplication::processEvents themselves before running the command. The two copies can drift apart, and every new test that needs a mix of fixed and resizable frames would need a third copy. That matters now because the reopened-frame fitting is moving onto CMDIClientWnd as FitReopenedFrame, which probably invites tests here that open frames the same way.

I'll lift CFrame to file scope next to TitleBarFaults, with its short comment. Then I'll add a free helper that takes a QMdiArea by reference and a vector of CFrame and returns the opened frames in order. I'm taking the base QMdiArea rather than CMDIClientWnd because the helper only needs addSubWindow. That keeps it as general as TitleBarFaults, and the callers just pass *area. A vector parameter fits the Cascade cases directly, since c.frames already goes through a range loop of CFrame. The Tile test's array can be passed as a vector built from std::begin and std::end. I'd rather not turn that array into a vector or template the helper on the range.

The helper must keep the exact order of add, size and show, and the fixed-or-resize choice, so the frames end up as before. The processEvents call stays with each caller, right after the helper returns, not inside it. That keeps the event flushing visible in each test, where the assertions depend on it. Both tests can hold the result as a const vector, but I still need to check that neither test later changes its frames vector, for example by pushing to it. Removing the local struct declarations is required, because a local CFrame would shadow the shared one. In the Cascade test that would clash with the type the helper expects.

No new assertions are needed for this refactor. The check is that both tests keep passing unchanged. The Cascade cases must still keep every title bar in sight and never put two frames at one place. The Tile case must still keep the fixed frames inside the area, and Cascade must still give back the sizes afterwards. Future tests can then build frame sets with the helper directly.